The drawbar slider rebuilds its tick marks and recessed slot from scratch on every paint, even though they only change when the slider moves, resizes, changes its dim level or gets a different number of steps. With many drawbars on screen this is repeated work every frame. The static part of the track should be drawn once per place and look and then reused. Handle, fill and caption must still follow the value live.

Right now paint issues two fill_rect calls per tick, steps + 1 times over, when in drawbar style with at least one step. Then it calls paint_recessed_box for the slot, all straight into the Painter. None of that depends on the value. It depends on the track's place (cx, top, travel), the alpha a, and the tick count. The knob already caches its face in a ShapeCache keyed by what it was drawn with. I'll do the same here rather than devising something new. I'll add a mutable ShapeCache and an optional SliderTrackLook (alpha plus ticks) to SliderState. When the look differs from the stored one, I clear the cache. The place is covered by passing track_bounds to the cache's draw. The bounds must enclose everything: ticks reach from cx - 9 to cx + 9, and the slot spans top - 3 through top + travel + 3. Ticks sit at y - 0.5 with height 1, so I give 18 by travel + 7.

Edge cases: in plain style, or with an invalid parameter, ticks becomes 0. The loop must then draw nothing and must not divide by zero, so the ticks >= 1 check goes inside the loop condition. The cached frame is handed to painter.draw_frame, so the recorded boxes no longer include ticks or slot. The DrawbarSlider test currently indexes past 18 + 3 boxes. It needs updating so the fill is boxes[0] and the handle boxes[1], in both the inverted drawbar and plain styles.